The shutter test does not work yet. In shutter mode, arming the test (the window sets LastSentData to 1) never tells the head to start its shutter series, so the shutter never closes during breathing. Once a series is running, nothing switches it off when the acquisition ends, so a head could keep closing every few breaths into the next test. The series should start once, only after the test is armed and the acquisition is live, and it should always be switched off at the end.

Right now the measure interrupt handles the nebulizer: Deliver calls ApplyCompressor with every sample, and KillHandler makes sure the compressor is off before it writes the stream-off frame. The shutter gets no such handling. When MeasureMode is MEASURE_SHUTTER, a LastSentData of 1 goes unread, so ByteShutterSeriesOn is never sent. Nothing records that a series is running either, so KillHandler has no cue to send ByteShutterSeriesOff.

I'll follow the compressor pattern. ApplyShutterSeries gets called from Deliver right after ApplyCompressor. It does nothing unless the mode is shutter, LastSentData is 1, no series is running yet, and a Device exists. In that case it sends the byte through CmSendToSerialPort, stores the result in ShutterRunning, and resets ShutterCount to 0 and ShutterStep to 1. Because ShutterRunning takes the send result, a failed write stays false and gets another attempt on a later delivery instead of passing as sent. In KillHandler I take the flag with std::exchange before the early return on a missing Device. That way the flag is cleared in every case, and when the device is present the off byte can go in the same frame, ahead of AppendStream(off, false). The series stops before the stream does. InitHandler resets ShutterRunning, and also ProgressCounter, which it did not reset before, so each run starts clean.

On the other side, the header needs the declaration, and the core needs its CM_SHUTTER command and enabler wired up. The test should check several things. Nothing goes out before the test is armed. Exactly one ByteShutterSeriesOn goes out after arming, even across further samples. KillHandler clears ShutterRunning. The last frame carries the off byte followed by the stream-off.